The conversion engine and its worker cannot be built without the HDF5 library. The worker includes the WaveSurfer converter and the HDF5 failure header directly, so every file that depends on the engine also needs HDF5 headers. The engine should compile without HDF5, while conversions behave exactly as they do now: same options, same results, and the same control over whether library errors are printed.

Right now the worker's run loop holds a WaveSurferConverter by value. On each Convert message it calls setOptions and then convert(recording, document). On Setup it switches library error printing through H5FailureScope::setPrinting. Both calls force h5failure.h and wavesurferconverter.h into the worker, and those headers pull in H5Cpp.h. The engine side also reaches into WaveSurferConverter::outputPath and DravoltDocument directly. So HDF5 spreads into every file that touches the engine.

I'm putting a thin RecordingConversion class in front of the converter. It holds a unique_ptr to a forward-declared WaveSurferConverter, so its header needs no HDF5. The class takes the options on each convert call, and it gives a static setLibraryErrorsShown in place of the failure scope. I'm not changing the converter's own interface. It is used elsewhere, probably with sinks for lines and progress, and the wrapper passes those through.

For this to work, ConversionOptions, ConversionResult, the job struct and the next-to-recording path have to move into a plain header, and ConversionFailure moves out of h5failure.h. One converter object still lives for the whole run, so any state it carries between recordings stays as it is.

A test should check three things. Options sent in one Convert message must not leak into the next. Sweeps left out must still come back in Finished. The Setup flag must still silence library reports.